The char, key-sequence, time and date-time property managers each repeat the same bookkeeping: a private class with a Data struct wrapping a single value, a q_ptr, and a QMap keyed by property. Each then hand-writes lookup, valueText, setValue, initialize and uninitialize around it. I want that plain single-value storage shared in one place so these managers stay consistent, lose their duplicated boilerplate, and new single-value managers are cheap to add. Their behaviour should not change.

Right now PbCharPropertyManager keeps a QMap<const PbProperty *, Data> in its private class. value() goes through PbRangeRules::propertyDataField with &Data::value and a default QChar. setValue() calls PbRangeRules::setPlainValue with &PbCharPropertyManager::valueChanged. valueText() does its own constFind: it returns an empty QString for an unknown property and also for a null char. The key-sequence, time and date-time managers do the same, differing only in value type, default and formatting. That sameness is the cause of the duplication.

I'll pull this into a templated base, PbPlainValues<Manager, T>, which holds q_ptr and the map. It offers value, valueText taking a formatting callable, setValue, initialize and uninitialize. Each manager's private class inherits it. The char one just inherits the constructor, so its out-of-line constructor, the Data alias and the pbrangerules include go away. Time and date-time keep their own constructors because of m_format, and their lambdas capture this to read it. I pass a formatter rather than adding a virtual hook because the formatting is the only thing that differs, and a lambda keeps the char null-check local. The base's setValue probably still needs to skip unchanged values and emit valueChanged the way setPlainValue did, so I need to check it against that helper.

The edge cases are unknown properties, which should give a default-constructed value and an empty text. Another is the null QChar giving empty text. Initial defaults must stay as before: a null char, an empty key sequence, the current time and the current date-time. Tests should pin down these defaults and the unknown-property results. They should also check that valueChanged is emitted only on a real change, and that uninitialize drops the entry.